The staged move picker in the search code cannot be reached from anywhere else. It sits in a file-private namespace together with its stage constants, its per-node context and the continuation-history lookup. Nothing outside the search file, a unit test included, can step through a node's moves and check their order or where each came from. Starting a search also bumps the hash table's age by touching that table's counters directly, which spreads hash-table internals into the search. I want the picker usable from outside the search with its behaviour unchanged, and the hash table to own its own aging.

Today the search file opens an anonymous namespace that holds everything from the tuning tables through the history helpers, the picker's stage enum, the continuation struct, continuationBlocks, pickerContext, selectBest and nextMove itself. The picker pulls moves stage by stage: hash move, capture generation, good captures, the two killers, the counter move, bad captures, quiet generation and quiets, plus a separate evasion stage and a done marker. It sorts with selectBest unless sortOff or lmpSkip says not to. All of this has internal linkage, so a test cannot drive it, and the stage numbers a caller gets back through *stage mean nothing outside the file.

My plan is to move the declarations into the shared search header and leave the definitions where they are. The header gets the stage enum with the same values, including the gap at 3 and the 99/100 pair. It also gets the continuation struct, pickerContext, and prototypes for continuationBlocks and nextMove. In the source file I close the anonymous namespace just before the history section and reopen it right after nextMove, so those two functions get external linkage. I could have left the namespace closed for the rest of the file, but then helpers like updateQuietCutoff and the search routines would become visible too, so reopening keeps the exported surface small.

The helpers between the two namespace boundaries should stay private: quietScore, allHistoriesNegative, historyBonus, historyMalus, adjustHistories and selectBest. Now that they sit outside the anonymous namespace, I mark them static so they keep internal linkage and do not clash with anything else at link time. continuationBlocks loses its inline qualifier, because an inline function defined in one translation unit and declared in a header would not link for outside callers.

One edge case is pickerContext. In the file, sortOff has no default initializer, so a default-constructed context from outside would read an indeterminate flag. I give it false in the header. lmpSkip already defaults to false. The search code that builds these contexts sets sortOff itself, so the added default should not change anything there, but I still need to check each construction site. I also write down in the header that moves outside check are pseudo-legal, that the stage lives in plyStack[ply].moveStage, and that continuation blocks are absent after a null move or near the root. An outside caller has to know all three before trusting what comes back.

The aging is a separate small cleanup. startSearch currently sets hashAgeCounter from hashHartBeat masked with 63 and then increments hashHartBeat. I move exactly those two statements into a function in the hash-table module, declared next to clearHashTableMT, and call it from startSearch. The arithmetic stays the same. It belongs with clearHashTableMT, which already resets the same counter, so the two stay consistent. Other places that touch these counters still need a look.

A test of the picker should pin down that, for a set of positions, nextMove hands out each pseudo-legal move exactly once. It should check that the hash move comes first when present, that reported stages never go backwards, that evasions alone appear when in check, and that sortOff yields generation order. For aging, repeated searches should still work and keep using the table across them. The new UCI dialogue tests around go and stop should pass, which checks that searches still run and stop as expected after the move.